The part attributes window can now edit several selected parts and apply all their changes together when OK is pressed, and that can include renaming them. Before anything is applied, the design has to tell whether any of the planned new names would end up held by two parts, and report which one. Today a name can only be checked against the names parts hold right now. That wrongly refuses valid edits such as swapping two names. It also misses two parts being given the same free name. A clash should be judged by the names every part holds once all the renames are done.

What the design offers now is GetNamedPart, which looks up the one part currently holding a name. It finds a placed part before a deferred one, counts sub-parts inside groups, and returns null for an unknown name or a null pointer. If I checked each planned rename by asking GetNamedPart whether someone else already holds the new name, I would reject exactly the edits a multi-part window makes possible. Swapping U1 and U2 would fail, and so would a three-way turn, or renaming U1 to U2 while U2 moves on to U7. The same per-rename check would also accept two parts both renamed to the same free U9, because nobody holds U9 yet.

So I want the design to take the whole plan at once, as a list of Design::PlannedRename entries each pairing a part with its new name. Design::ClashingRename then returns the first entry whose name another part would still hold when everything is done, or null when the plan is clean. The final holder of each name has to be worked out from the plan. That is the planned name for a part that is renamed and the current name for every other part, sub-parts and groups included, since those count for GetNamedPart too. Doing this in the design, not in the window, keeps the rule next to the name lookup it mirrors. It also lets a plain test drive it without a dialog.

The edge cases are where I need to be precise. A part renamed to its own name is fine. A holder that is "renamed" to the name it already has keeps it, so anyone else wanting that name clashes. A part that appears twice in the plan takes its last entry: U1 to U2 and then U1 to U9 is clean, but U1 to U9 and then U1 to U2 clashes on U2. Names freed by other renames, including a group's or a sub-part's, become available. When several entries clash, the first in plan order is the one reported. The window then has to build the plan from its edited parts and refuse OK on a clash. The other tests touching the attributes window and the part records probably need to follow that flow, and I still need to look at how they apply names.

The test sets up placed U1 and U2, deferred U3, and a group G1 with sub-part R5. It then runs a table of rename plans and checks the clashing name, or an empty string for none. The table covers free names, names held by each kind of part, swaps, cycles, duplicates, repeated entries and ordering. Building the plan uses pairs, so the test needs <utility>.